The Program Editor has no way to keep an edited program in the Collection. A kept program should become a source of its own, named "Edited" plus the time it was kept. It should be kept even when the Collection already has the same sound, and that sound then gains the edited name. This lets users see where each edited program came from.

Today the collection knows three source kinds: File, Synth and Bank. SourceKindValue maps them to 0, 1 and 2. ImportSynthDump stamps takenAt with NowSeconds when it is zero, then hands off to TakeIn under a "Synth <time>" name. An edited program is really another origin, so I am adding an Edited kind stored as 3. I am also adding an ImportEditedProgram that follows ImportSynthDump's pattern exactly, with the name "Edited <time>". I could have reused the Synth or File kind, but that would hide where the program came from in the source list and in searches.

Other code has to learn the new value. Sources() must read 3 back as Edited, the kind word needs "edited", and the header needs the enum entry and a doc comment. A test should check several things: an edited import is its own source with the right name length; a second edit of an already-known sound adds no new program but still maps to the existing one; and that program lists both names.